The refusal test for frame building makes its bad-type features in a roundabout way: it builds a point feature, copies it twice, then overwrites each type with one comma-joined assignment statement. That hides what each case feeds in. Each feature should be written directly from its type so the cases read plainly.

Inside the loop over type triples, RefusalsLeaveTheWorldFrameOrAPartialOne makes f from Pt(P(1, 2, 3)) and copies it into g and h. It then assigns pri, sec and ter to their type fields before calling Build. The check itself is fine. It expects status 1, a next error starting with "rk_reffr(", the world frame and redundant 0. But the three mutable locals and the mutation step get in the way of seeing that only the type changes between cases.

I'll add a small local lambda before the loop. It takes a type and returns a Feature brace-built from that type and the single point {1, 2, 3}. Build then takes three such temporaries. This assumes the type is Feature's first member and the points list is next. It also assumes Pt sets nothing else that these cases rely on, which I should confirm. Out-of-range types such as -1 and 7 need to stay constructible, since they are among the refused cases. The assertions and the case list stay as they are.